Building the test suite gives compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_`/`ASSERT_` macro is the unbraced body of an `if`. This happens in the bank-opening tests and in several other test files. The warnings clutter the build and may hide real ones, so the tests should build cleanly while checking exactly what they check today.

In `makeBank` the `drop table` assertion is the only statement under `if (!keep.contains(t))`, nested in a brace-less `for`. In `ABankThatCannotBeWrittenIsNotOpened` the digest comparison hangs under a bare `if (s != Writable)`. googletest's assertion macros expand to their own if/else construct, so an outer `if` without braces looks to the compiler like a dangling `else`, and it warns. The generated code probably does what was meant, but the warning repeats on every build and could become an error if warnings are ever made fatal.

I could silence the diagnostic with a compiler flag or a pragma. That would also hide real dangling-else mistakes, so I would rather put explicit braces around each guarded assertion. The condition, the assertion and its streamed message stay as they are. The outer `for` in `makeBank` can stay brace-less because the `if` inside it now has braces. The same pattern appears in the title-bar close, data-module and countdown tests, so they get the same fix. No new test is needed: the same assertions run under the same conditions, and the check is that the tests compile without these warnings and still pass.